The duplicate comparison keeps its own copy of the word splitter, which can drift from the keyword index's NextWord. Its public test helpers also have ad hoc names, and the same-text and common-word checks are buried inline in Compare. The comparison should split words exactly as the index does. Each criterion test should be a named, separately testable function that reads consistently with the criterion kinds.

Today DupWords walks the text with a private IsSeparator holding the separator string " ,;_-\"<>!?()*[]':". Its comment says it splits as NextWord does, but nothing enforces that. Inside TDupComparer::Compare, the SameText case compares folded strings inline and the CommonWord case runs an inline any_of/find over the word lists. SameDateNumber and DaysInRange are the only criterion tests exposed. I want Words to call NextWord from db/Keywords.h, starting at position 1 and stopping at the first empty word, so the two splitters cannot diverge. That drops IsSeparator entirely. I'll name the tests after what they check: CompareIdentical, CompareWordOrNumber overloaded for word lists and for date strings, and CompareDateRange. Compare then just dispatches to them, and the logic itself stays the same.

The risk is whether NextWord really uses the same separators and returns pieces the same way. I still need to check how it treats its position argument and leading separators. The existing split test pins this down: "Müller-Meier", the mixed-punctuation string keeping "St." whole, and " - " giving nothing. The same-number test moves to the new name unchanged.